The frame decoder and message encoding sit in the simulator's `sim` namespace and headers, even though they describe the bus protocol itself and not a simulated device. The protocol code should live under its own bus-level home, so the simulator, the fuzz harness and the tests all depend on a shared protocol layer rather than on simulator internals.

Right now the simulator's main program pulls the decoder from sim/decoder.h and uses sim::Decoder and sim::DecoderEvent. It feeds pseudo-terminal chunks into the decoder and passes each event to sim::Bus::Handle in Show. The fuzz target and the decoder tests reach into the same sim headers for Byte, Frame, Decoded, Dropped, Fault, Encode, Parse and MatchShape. That ties anything that only needs to read or write frames to the simulator. I am moving the decoder and message code into a bus namespace under bus/ headers. I am not adding forwarding aliases in sim. Aliases would keep two names alive for the same types, and the number of callers is small enough to update them directly.

In this file the change is only the include and the type names in Show and Serve. Bus, Options, PtyLine and Reply stay in sim. sim::Bus::Handle takes a DecoderEvent, so sim/bus.h probably needs to switch to bus::DecoderEvent as well. The build targets also need a look, and so do any other sim/decoder.h or sim/message.h includes. The test helpers move to tests/bus with a bus_test namespace. There is no behaviour change, so the existing decoder tests and the fuzz checks should pass as they are. Those checks include that Encode round-trips and that bad-CRC drops match a whole shape.